When an imported response that covers only part of the frequency grid is joined with its phase taken whole, the on-screen driver phase is blank outside the file's frequencies. Reopening the saved driver draws the model phase there instead. The screen should show what the saved driver stores: the file's phase within its range and the computed phase outside it.

Today, when the imported phase is taken whole, the join replaces the entire DriverPhase curve with ImportedSplPhase. The imported curve only has values over the file's own frequencies, so the driver phase on screen is empty beyond them. The saved driver keeps the model's phase there, and reopening it draws that phase. The display and the stored data disagree. The join should overlay the file's phase only across the imported range and keep the computed phase everywhere else, so the curve spans the whole grid.

The existing curves-tab test expects DriverPhase to equal importedPhase outright, so it has to change. The new expectation starts from computedPhase and copies importedPhase over grid points 100 to 400 inclusive, which needs <algorithm> for std::copy. The partial-join branch stays as it is. A separate stored-curves test should pin down three things: the full grid range, the imported-versus-model split both before and after recomputing, and that a save and reopen matches the screen.